Receipts printed through the driver go straight to the default system printer, and the result is only a yes/no answer. When no printer is available, or the printer does not take the receipt, the cashier learns nothing about why. The sale screen should be able to show the reason and log it. The report dialog's print path should use the same printer selection, including a PDF target for tests.

Right now QtReceiptRenderer::print builds its own high-resolution QPrinter. It returns false if that printer is invalid or is not native format, and otherwise returns whatever printReceipt gives. RecordingReceiptRenderer just returns a printSucceeds flag. A bool cannot carry a failure text, and printing this way bypasses the shared printer abstraction. The report dialog is moving onto that same abstraction, os::printer(), so a test that installs a PdfPrinter would capture reports but never receipts. I want print to return os::PrintResult and to hand an os::PrintJob to os::printer().print. The job is named after page.caption. Its setUp lambda runs setUpPage and its paint lambda runs paintOn, both using Texts computed once through textsOf. The lambdas capture by reference, which works because the job runs synchronously inside the call. I could keep printReceipt and wrap its bool, but then the failure reason would be lost.

The ReceiptRenderer interface and both overrides change signature. The recorder gets a printFailure string in place of printSucceeds and returns {printFailure}, so an empty string means success. The receipt is still recorded either way. Callers such as PrintTicket and the main form need to carry the result up to showHint and the error log. The tests should check that a driver print lands one page on the installed PdfPrinter at 58 mm width. They should also check that a failing printer returns its failure text and prints nothing.